Cross-fading two bitmaps is slower than it needs to be. Every byte goes through a look-up table that is rebuilt for each blend, and that stops the compiler from processing many bytes at once. I want the blend to run faster while producing exactly the same pixels as today for every alpha and channel value. Transitions blend whole images, so this cost adds up.

Today `CrossFade` builds a `CrossFadeTable` of 511 `int16_t` entries holding floor(alpha * d / 256) for d = -255..255. `crossFadeBytes` then adds `table.Step(newRow[i] - oldRow[i])` to each old byte. That indexed load, keyed on a per-byte difference, probably keeps the loop from vectorising. I can drop the table without changing any result. Because old * 256 is an exact multiple of 256, old + floor(a*d/256) equals (old*(256-a) + new*a) >> 8. The sum is at most 255 * 256, so it fits in 16 bits and the compiler can keep many bytes per register. I rule out a divide by 255 or a rounding variant, because either would change pixels that are currently exact.

`crossFadeBytes` now takes the alpha directly. Its pointers get `__restrict`, so I still need to confirm that no caller passes a destination that overlaps a source row. `CrossFade` already has an early-return branch, and the header should document alpha as 1..254 for this function. The `<array>` include and the class go away, and any other users of `CrossFadeTable` need updating. A test should compare the new output against floor(a*d/256) exhaustively, across all alpha, old and new byte values.